When a network adapter is re-plugged, when its address moves to another interface, or when it gets a new prefix, a UDP server bound to that address keeps listening on a stale pin. It can also keep sending to a stale broadcast address. The factory should notice that a server no longer fits the interface that holds its address, and rebind it.

Today a successful bind records only DirectedBroadcast. AdaptToInterface looks up the interface that holds IP, copies its broadcast address, and, when it is not loopback and has a nonzero index, pins the socket and its companions to it. The handle then forgets which interface that was. Nothing can tell later whether the pin still reaches the interface that holds IP. A re-plugged adapter comes back under its old name with a new index. An address can move to a different interface. A new prefix changes the broadcast address.

I want the handle to remember BoundInterface and BoundInterfaceIndex next to DirectedBroadcast. I want FitsInterface to compare all three against the entry that holds IP now. Comparing only the name would miss the re-plug and the new prefix, so the index and the broadcast address are needed too. BindToAddress has to clear the two new fields alongside DirectedBroadcast, so that a bind that finds no interface leaves them empty. The factory can then list the current interfaces and pick active servers whose usable holder no longer fits. It stops their listeners and cycles them. GetServer has to find an inactive server by the address it was bound to.

The fake stack needs SetInterface, which puts an address on a named interface with its own index, and an InterfaceAddresses listing. A test should bind on one index, change the index under the same name, and check that the server gets rebound.